The time-frequency form keeps two separate lists of which chart belongs to which display kind. One is the hand-written switch in `ChartWidget`. The other is the chart bundle that the form builds for the panels inside `BuildPanels` and then hands off. The two can drift apart, and one lookup already carries a special case that the other does not. I want the form to keep a single record of its charts by kind, shared by the panels and the form's own lookup. Adding or moving a chart kind should then mean editing one place. `ChartWidget` must keep returning the same widget for every kind.

Right now `BuildPanels` fills a local `TTFPanelCharts` with the form's chart pointers and moves it into `TTFPanels`. The form keeps no copy. Separately, `ChartWidget` maps kinds to charts through a switch: 0 is `chartRRI_`, 1 to 7 are the waterfall, surface, two contours, power, stacked area and LF/HF, and 9 is the Poincaré chart. Anything else, including 8, gives nullptr. This is a second copy of knowledge the panel bundle already holds, which is the duplication to remove.

I plan to make the bundle a member of the form and fill it at the end of `BuildCharts`, right after the charts exist. `BuildPanels` then passes that member to `TTFPanels` instead of building a local one. Since the member copy is now passed rather than moved, `TTFPanels` gets a copy. That is cheap, because the bundle is pointers plus `graphs_`, but the constructor signature still needs a look to be sure it accepts this. `ChartWidget` becomes a lookup on the bundle by kind. I keep kind 0 routed to `chartRRI_` explicitly, because I am not sure the bundle's per-kind lookup maps 0 to `Tachogram`. Holding the bundle by value means the header needs the full type, so the forward declaration of `TTFPanels` gives way to including its header.

The edge cases come from the old switch. Kind 8 and any out-of-range kind must still return nullptr. Every kind from 1 to 7 and kind 9 must return exactly the chart the switch gave. I need to check that the bundle's lookup is const-callable, because `ChartWidget` is const, and that it maps each kind the same way. Ordering matters too. `BuildPanels` must run after `BuildCharts`, or the member is still empty. Before `BuildCharts`, `ChartWidget` will return whatever the bundle's defaults give, which should be null pointers, but I need to confirm that.

A test should call `ChartWidget` for kinds 0 through 9 and some out-of-range values, and compare the results against the expected chart pointers. It should also check that the panels receive the same chart for each kind that the form reports.